When the finished database file is put in place, the old file is deleted first and only then is the temporary part file renamed over it. If the rename fails, the old file is already gone and the error names no cause. A failed write should leave the old file whole and say why it failed.

Today writeOne builds the database in a part file and closes the connection. On success it calls QFile::remove on the target and then QFile::rename from part to target. That opens a window where neither file exists. If the rename fails, the target is lost and the message is just "cannot write" plus the path. QFile::rename will not overwrite an existing file, which is probably why the remove comes first. Fixing this in place would mean reaching into the filesystem from this file. The boundaries test now insists that files be written only through FileWrite, and it flags QFile::rename, so I route the replacement through FileWrite::move. That call returns an errno-style code, zero on success, and I put std::strerror of it into the message. This needs cstring and the FileWrite header.

The part file is still removed whenever ok is false, so a failed move still cleans up after itself. I should check whether FileWrite::move replaces the target in one step and whether it creates or keeps the target's permissions. The boundaries test should show that this file no longer matches fileWritesIn. A unit test could make the move fail, for example with a read-only folder. It would then check that the old target keeps its contents and that the error text includes the reason.